When a traffic-police case is given up, the request sends the case number kept in the user state. The number should come from the case now in progress, the same place the rest of the case flow reads it. Otherwise the give-up request can carry a number that no longer matches the open case.

Right now `TrafficPoliceViewController::giveUp` builds its params from `UserDateSingleton` and takes "accidentno" from `state.accidentno()`. The case road no longer writes the number there. `CaseRoad::keepAccidentno` will hand it to `CaseInProgress::keep`, and the road drops its `UserDateSingleton` include. So the user state's number is probably stale or empty by now, and the give-up request, with accidenttype "0", would point at the wrong case. The chat, sign, duty, poller, image upload, client and report requests are all moving to `CaseInProgress::number()` too, so this screen has to follow or it becomes the odd one out.

The fix is to include "core/CaseInProgress.h" and read `CaseInProgress::number()` inside the same `sentValue` wrapper. An empty number then stays handled the way it was. Everything else stays as it was: userid and sn from `state`, appkey from `AppConfig`, the other params unchanged, plus the `givingUp_` guard. I'll still check whether anything else reads `state.accidentno()`. A test should keep a number through the case road, leave the user state's number different or unset, and assert that the give-up params carry the kept one.